The process-level tests can only start the program through the single-process test fixture. That fixture's start routine builds the command line, environment, pipe and standard-error redirection, and ties the result to its one pid and one output stream. Reading the admin port is tied to the fixture the same way. Tests that need several instances of the program at once, such as instances sharing state, cannot reuse any of this without copying it. Launching the program and reading the ports it announces should be usable from any test, and the existing fixture's behaviour should stay as it is.

Today `Start` in `QuillfernProcessTest` does everything inline. It opens a pipe and builds argv with `QUILLFERN_BINARY` at the front, followed by `--listen 127.0.0.1 --port 0 --settings` and the settings path, plus `--headless` when there is no window, plus any extras. It copies `environ` and adds `QT_QPA_PLATFORM=offscreen` and `DISPLAY=:offscreen` when a window is wanted. It wires stdout to the pipe and stderr to `dir_ / "stderr"`, then calls `posix_spawn`. It then polls for up to 10000 ms and parses "listening on 127.0.0.1:%d" from the first line. `AdminPort` reads the next line from `out_` and parses "admin on 127.0.0.1:%d". Everything writes into `pid_` and `out_`, so one fixture means one process.

Other tests probably need to run the real binary more than once. Work toward sharing state across instances through Redis is under way, and a test of two instances would need two pids, two output streams and two stderr files. Copying forty lines of posix_spawn plumbing into a second fixture would let the two drift apart. Subclassing this fixture does not fit either, because its state is single-instance. So I'll move the mechanics into a free inline function in the same header and namespace. It takes the arguments after the binary's name, the window flag, the stderr path, and a `pid_t&` and `FILE*&` to fill, and it returns the port or 0. The admin-port read becomes a free function that takes the `FILE*`. Both keep the same contract as before, and the fixture's `Start` and `AdminPort` become thin callers.

The fixture still builds the same option list in the same order, just without the binary name, which the helper now prepends. It still closes any previous `out_` and nulls it before starting again. Its stderr path is still `dir_ / "stderr"`, so `ErrorLog` keeps reading the same file. The environment handling and the offscreen display naming move over unchanged.

There are a few edge cases to get right while moving this. If `posix_spawn` fails, the old code returned 0 and left the read end of the pipe open. The helper should close `pipeFds[0]` in that case, and leave `out` untouched so the caller's null stays null. If the spawn succeeds but the poll times out or `fgets` fails, `out` is already set and the process has been spawned. The caller then owns both and must still reap and close them, which the fixture's teardown presumably does through `pid_` and `out_`. The admin-port reader gains a null check, because a free function can be handed a stream that was never opened, for example after a failed spawn. As before, it reads without polling, because the line may already sit in stdio's buffer after the first `fgets`. The comment should keep that reasoning and say why the read does not hang: the program either prints the admin line right after the first one or exits.

I don't expect anything else in this header to change. A second test file that launches several instances would include this header and call the helper directly, giving each instance its own stderr file. Whether that file also needs its own Redis server is for that test to decide. A Redis server helper for tests is being added alongside this work.

For testing, the existing process tests are the main check. They should pass unchanged, since the arguments, environment, redirection and port parsing are the same. The admin tests in particular confirm that reading through the passed-in stream still sees the buffered second line. A new multi-instance test would then confirm the helper works without the fixture: two spawns, each returning a nonzero port, and each with its own stderr file.